Operation-log entries lose letters today. Texts are stored in the 8-bit codec (GBK), so a German "ä" in "Gerät" becomes "?", and other letters the program's languages use are lost too. Each entry also stays in the language it was written in. Entries should keep every letter, and the program's own entries should show in the language the user reads now. That should hold for entries older versions wrote too.

Today the header offers only MakeOperationLogEntry, which stamps the time and user and stores the text in the 8-bit codec, capped at 255 bytes. Callers such as Client::ApplyProbedState and QConfigMgr::recvDelDevInfo build the text from tr() pieces and convert it with ToGbk. Two things follow from that. Letters GBK cannot hold are lost, and the stored text is frozen in the language of the moment. Only this program reads the log, so I can move the store to GB18030. It reads every GBK byte exactly as GBK does, so old entries still decode, and it holds any letter. I will cut texts at a character boundary so a multibyte letter is never split at the 255-byte limit.

For the language problem, the program's own entries will store an English form built from a fixed set of forms, some with a camera ID argument. They will be translated only when shown. Entries that older programs wrote are harder. They may be in English, in German, or in German whose "ä" became "?". So Shown has to match them against the translations of the known .qm files, and I will let tests set those files. Any other text is shown exactly as stored.

MakeOperationLogEntry stays for now. The callers move to the new functions, and the log page must redraw its rows when the language changes. A test should check that free text with umlauts, CJK characters and an emoji survives the store unchanged. It should also check that all five kinds of entry show correctly under English and German, and that a page already open follows a change of language.